A second start that has handed its path to the running instance waits for the answer as long as that instance holds the connection. A termination request that arrives meanwhile, such as Ctrl-C or a kill, is swallowed and the wait goes on, so the start cannot be stopped while the primary stays silent. It should end as a second start when its wait is interrupted this way.

Today, once the whole message has gone, HandOverOn loops reading for the answer and polls when nothing is there. An EINTR from poll is treated as nothing happening, and the loop goes round again. The comment says why: whatever the handler noted should stay for the program in case this start becomes the primary. That reasoning stops making sense once the path has gone and the instance holds the connection, because the only way out is the primary's answer. A user who asks the start to stop gets ignored. I will give the wait its own outcome, Interrupted, for an EINTR from poll. Claim will then treat it like Taken and return Role::Secondary, not going back to claim again. The path stays with the instance, which takes it if it still takes any. This early, the handlers that run are probably only the program's, so any signal whose handler runs counts as a termination request. SA_RESTART does not restart poll, so even a handler installed with that flag still ends the wait.

The header comment that says the primary alone decides needs this exception. A test should install a SIGUSR1 handler with SA_RESTART and have a listener that reads the frame but never answers. It should check that Claim keeps waiting, then send the signal to the claiming thread repeatedly, because one that lands before poll starts finds no wait to end. Finally it should check that the role is Secondary.